The captions on the word buttons, drawn in the narrow face at size 8, can be wider than the button's face. Longer words then run over the face's edges, and where that happens depends on the scale the bitmap is drawn at. Every word should sit centred inside its face, clear of the edge on both sides, at every scale the artwork is drawn at (1, 1.5 and 2). Short words should keep their normal size. Otherwise the buttons look broken and the words are cut off.

In drawButton, the word case draws p.word(i) with centredText at cx, top + 28, always at size 8 in kNarrow. Nothing checks the word against the face width w. A long word is simply wider than the face. Because glyph widths change with the scale cr draws at, a word that fits at one scale can spill at another.

I'd rather not lower the size for every button, or clip or shorten the words. Instead I'll add a helper next to centredText that sizes each word to fit. It selects the font, then steps the size down from the size asked for, 0.25 at a time, measuring with cairo_text_extents on the same cr. That way the measurement reflects the scale actually in use. The measured width is the larger of x_advance and x_bearing + width, because the ink of a narrow face can reach past the advance. The loop also stops at size 5. That keeps it finite, even when w is smaller than the 4 units I take off for the margin (w - 4), and keeps the text from becoming unreadably small. Words that already fit are drawn exactly as before, since the first pass breaks straight away. Once the size is found, the helper hands off to centredText, so the centring and the baseline logic stay in one place. std::max needs <algorithm> to be included.

For a test, I want the last few columns just inside each word button's face edge to be the face colour at each scale, for the longest word. That mirrors the readout-label test, which checks the last columns inside the border at every scale in CValueReadout::kScales. A second check should confirm that a short word renders unchanged.